The demo Meridio server cannot yet carry out ApplyChanges inserts that create or link documents. Clients that add a container reference to a document, or put a document or record into a records-management part, fail today. The repository model needs the pieces that let those inserts work, so these common client workflows can be exercised against the demo.

Today the Repository gives only a const FindPart, so a handler that needs to append to a part's documentIds, such as the rm2Part_Document and rm2Part_Record inserts, has no way to change it. I am adding a non-const overload next to the const one, the same way FindDocument already has both. A new document also needs an id. AddNewContainer already hands out one above the highest in use, so AddNewDocument follows that rule instead of making callers pick ids. That rule falls back to 1 when the map is empty, and it reuses a freed top id after a removal, just as containers do.

Incoming rows name custom properties by display name. The configuration today maps only from id to name through CustomPropertyName, so I am adding the reverse lookup, CustomPropertyNamed, which returns nullptr when nothing matches. A folder's T8 addition-info row, which says to declare new documents as records, goes on Container as an optional<bool>. That way an absent row stays distinct from false. Where that value gets read and written still needs a look. Tests should check fresh ids, including for an empty repository, and that linking a document twice keeps it only once.